The receiver's summary of frames received and receptions added is always reported once an hour, and that period cannot be changed. It should be configurable per receiver, and the message should name the actual period. Then operators and tests can get summaries on other intervals without waiting an hour.

The interval is a class constant, kSummaryIntervalMs, fixed at 3600 * 1000. run() uses it to set nextSummaryMs_, and housekeeping() uses it to move nextSummaryMs_ forward. The line it reports starts with "last hour:". That wording is only true because the constant never changes. I am replacing the constant with summaryIntervalMs in ReceiverSettings, next to retryMs, with the same hour as the default, so existing setups behave as before. Making the constant merely public would not let each receiver choose its own period. Both places that use the interval have to read settings_.summaryIntervalMs.

The text can no longer say "hour". I'm changing the prefix to "summary:" and adding "in the last …" at the end, produced by a small helper. That helper gives "hour" for exactly one hour, "N h" for whole hours, "N min" for whole minutes, and whole seconds otherwise. An interval below one second would probably print "0 s". A test with summaryIntervalMs set to 3000 should wait for the exact line with both counts and "in the last 3 s".